The tests for a ReplaceFileW call that fails half way do not match what Windows actually does. They treat ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176) as always meaning the old file has already been moved to the backup name. In fact 1176 can also come back with nothing moved and the replaced file still in place. The comment in the replacement code makes the same mistake. The suite should also cover 1176 with nothing moved, so we know the old file is kept in that case too. The comments should describe both outcomes correctly.

The failed-replacement suite currently has three hand-written fakes for g_replaceFile. NothingMoved returns ERROR_UNABLE_TO_REMOVE_REPLACED without touching any files. OldFileMovedAside and OldFileMovedAside2 first move the replaced file to the backup name with MoveFileExW, then return 1176 and 1177 respectively, or ERROR_GEN_FAILURE if the move itself fails. So the suite links 1176 to "old file aside" only. The comment above NameReplacement says the same thing. But with a backup name, 1176 can also mean nothing moved, and the old file is then still at the target. That is the case the suite is missing, and the comment wrongly rules it out.

Adding a fourth near-copy of the fakes would make the pattern worse. Every variant is built from the same two choices: which error to return, and whether to move the old file to the backup name first. I'll replace the fakes with one template, FailedReplace<Error, OldFileMoved>. It moves the file only when OldFileMoved is true. It still returns ERROR_GEN_FAILURE if that move fails, so a broken test setup shows up as an unexpected error and is not mistaken for the case under test. Otherwise it returns Error. Each instantiation then states its scenario in its template arguments. The function signature stays unchanged, so ReplaceCase can still take a function pointer.

There are now four cases: error1175_nothing_moved, error1176_nothing_moved, error1176_old_file_aside and error1177_old_file_aside. For each one, the existing test IsUndoneAndTheOldFileKept should confirm that the replacement is undone and the old content stays under the target name. In the new 1176-with-nothing-moved case, the backup name does not exist. The recovery path in NameReplacement presumably restores from the backup. It has to handle a missing backup without failing or losing the file that is still in place. I still need to check how that path reacts when the backup is absent. The new case should prove it works.

The comment in NameReplacement also needs rewording. A half-way failure leaves the old file either in its place or, when there is a backup name, at that name. The second outcome happens with _REPLACEMENT_2, or with _REPLACEMENT when the replaced file no longer exists. The rest of the comment stays as is: a backup that cannot be put back stays beside the target, with the old bytes kept.